The STFT engine carries two complete processing paths, chosen by a constructor argument that the audio processor passes through. One is a sample-by-sample reference with JUCE's complex FFT. The other is the block-wise, FFTW-backed, vectorised path the plug-in actually ships. Keeping the reference inside the shipping engine doubles the code to maintain and leaves a second mode in the plug-in that users never run. I want the engine and the processor to have exactly one path, the optimised one. Comparisons against a plain reference should still be possible, but from outside the plug-in's own engine.

Today StftEngine takes an EnginePath (reference or optimised), stores it in `path`, and branches on it in several places. The constructor asks makeFrameFft for fftw on the optimised path and juce otherwise. processChannel either calls processChannelOptimised or loops processSample over every sample, and processSample calls the reference processFrame. noteWhetherFrameChanged passes the band gain ranges to bandGainsChangeAnything only on the optimised path and nullptr otherwise. With nullptr, every bin of every band is scanned. VarnelleAudioProcessor has a delegating default constructor plus an explicit one that forwards a path, used only for comparisons.

The need is simplification. The header comment already says both paths give the same output up to float rounding, and the reference exists only to be compared against. As long as it lives inside the engine, every change has to be made twice, or the two paths drift apart inside the same class. The plug-in never selects the reference path in normal use, so it is dead weight there. I'll remove EnginePath entirely and keep one pair of entry points. processSamples takes over the block-wise channel work, and processFrame takes the newest-sample index as processFrameOptimised did. The per-sample processSample and the accumulatorIndex helper it relied on go away.

I could keep the enum with a single value, or leave the reference path in place behind a compile-time switch. Either choice keeps the duplicated code in the class and only hides it. The benchmarks still want a reference, so they will take an Engine enum (reference versus plugin) and build the reference from a plain engine that the tests hold the plug-in engine to. That reference lives apart from the plug-in code. I'll need to check where that reference engine lives and that it still produces what the tests compare against.

bandGainsChangeAnything can then take the ranges by reference and only scan each band's begin-to-end range. This relies on bins outside a band's range always staying at exactly 1. That already held on the optimised path, so nothing changes for the shipped behaviour. The FFT backend is now always requested as fftw, and getFftBackend should still report juce when FFTW fails to plan. The doc comment should say that fallback plainly rather than tie it to a path. Doc comments that say "on the optimised path" for setSkipsSilence, setKernelVariant and frameSettings need rewording, since there is only one path. One thing I must keep: the reference processSample replaced non-finite input with silence before it entered the ring. I need to confirm that processSamples does the same block-wise, because a NaN would otherwise sit in the ring and the smoothed gains.

Other call sites must follow. The processor loses its explicit path constructor and constructs the engine with two arguments. The realtime-factor benchmark renames runPath to runEngine and uses Engine::reference and Engine::plugin. The one-second callgrind driver now picks an engine rather than a path. Any tests that constructed VarnelleAudioProcessor or StftEngine with an EnginePath need moving to the external reference engine. I'll grep for EnginePath and getPath to catch the rest.

Tests should pin down that the engine's output matches the standalone reference within float tolerance over several blocks with moving band gains. This should hold both with skipsSilence on and off, and with each kernel variant. They should also check that non-finite input enters as silence. Latency should remain 2048 samples, and getFftBackend should report fftw where FFTW plans.